The command-line tool can write a Cayley table to a PNG, but it cannot write a diagram picture the way the desktop program draws it. Reports should be able to include rendered diagrams as images, with a clear error when the build has no desktop drawing support.

Today the header declares WriteTablePng. In the drawing build it starts an offscreen QApplication and renders through the gui code. In the other build it returns a message saying PNG pictures need the build with the desktop program. Diagrams have no such path. I want a sibling, WritePicturePng, that takes a diagram::Picture and a file name. It returns "" on success and an explanation otherwise. The header therefore needs core/diagram/picture.h. I reuse the same pattern rather than adding a separate renderer in core. That way the image matches what the desktop program shows, and the build without Qt keeps the same clear failure string.

In the drawing build it sets QT_QPA_PLATFORM to offscreen and silences debug and warning logging. It builds a local QApplication and hands off to gui::SavePicturePng, which lives in the diagram scene code and probably still needs checking that it exists with that signature. A failed save becomes "cannot write " plus the file name. Tests should check the success and unwritable-path cases in the drawing build, and the fixed message in the build without it.